The check for whether a recovered exFAT file's data looks healthy lives inside the fast exFAT recovery scan. It reads the file's first data sector and compares it against the type its extension names, and no other code can reach it. Other code that holds an exFAT volume and a file node, such as a preview or detail view, has no way to ask the same question without duplicating the logic. The health check should be available from the exFAT volume itself. Recovery should keep setting each stored file's health flag exactly as it does today.

Today CFastExFatRecovery::IsDataHealthy takes the extension from the node's name with GetExtendName. It returns true when that fails or when the node's first cluster is not a heap cluster. Otherwise it maps the cluster to a sector through GetGeometry(), reads one UNIT-sized sector with m_diskReader, and returns true if that read fails or returns a count other than one. Only after that does it ask CFileTypeJudge::IsFileTypeMatching whether the sector fits the extension. StoreFile turns the result into nDataHealth as 1 or 0. None of this uses recovery-specific state. It needs only the geometry, a reader and a node, which is exactly what CExFatVolume already owns next to GetDataLayout and GetNodeData.

I'll move the function to the volume as IsNodeDataHealthy, using m_geometry and m_pReader in place of the recovery's accessors. Keeping it as a free helper that takes a reader and geometry is the other option. But the volume already answers node-level questions, and callers would otherwise have to pass both pieces in themselves. Moving it means CExFatVolume's source now includes CFileTypeJudge and TextUtil, probably for GetExtendName, and carries EXT_BYTES_MAX. The recovery file drops that include, the constant and the private declaration in its header. StoreFile calls m_volume.IsNodeDataHealthy. The header comment should state that false means the first data sector does not match the extension's type.

The lenient behaviour has to survive the move unchanged. Every failed guard answers "healthy": no extension, a cluster outside the heap, a failed read or a short read. Only a confirmed mismatch answers false. I should also confirm that the recovery's disk reader and the volume's m_pReader are the same device. A test should check that a JPEG-named node pointing at non-JPEG data reports unhealthy, and that matching data, an extensionless name and a non-heap cluster all report healthy. It should also check that nDataHealth from the scan is unchanged.